The details panel lists findings that come only from each image's metadata, and their fix links apply only those. A frame guess made from the decoded pixels, for example one that contradicts the stated frame count or direction, is never offered as a clickable correction. That finding should be listed, and clicking its fix should apply the suggested values.

Today FixLinks::follow re-derives the finding behind a clicked fix link from ImageChecks::detailFindings(record) alone, through findingFixedBy. A finding built from the frame guess would therefore not be matched, and its link would do nothing. The guess comes from the decoded picture, which DetailsPanel holds through m_picture. The link handler has only the PropTable record, so it cannot recompute the guess without decoding the image again. I plan to have DetailsPanel give the guess to FixLinks each time it decodes, stored in a QHash keyed by absolute file path. I key by path rather than by row because a fix may cover several selected rows.

Only images that have been decoded get an entry. For any other image, m_guesses.value yields a default FrameGuess, which FrameGuessCheck::findings probably turns into no findings. findingFixedBy takes the guess as a parameter and adds the guess findings to the detail findings. A test should click a guess-based fix on a shown image and check that the stated count and direction change. It should also check that a row whose image was never decoded is left alone.